QML scenes in the showrunner cannot use the effect display item, because that type is not registered with the QML engine. Importing it fails at load time. It should be importable under "com.lumo.effect" 1.0 as NWEffectDisplay, so scenes can show effects.

Today registerShowrunnerQmlTypes registers a fixed set of types: QmlCallQtProvider, NWImageReader, NWText and SvgImage, plus the ProgramBarInfo singleton. The function probably runs once, given the mutex include. The effect display item exists as a C++ class in nwquickitem/nweffectdisplay.h. No QML type points to it, so any QML file importing com.lumo.effect fails to resolve. The fix is to include that header and add one more qmlRegisterType call in the same style as the others. It should be a normal creatable type, not a singleton like ProgramBarInfo, because scenes create their own instances.

I am choosing a new module URI, com.lumo.effect, rather than adding it to an existing module, following the pattern of one URI per item. Build files probably need nweffectdisplay.cpp listed if it is not there already, and that still needs a check. A test should load a small QML snippet that imports com.lumo.effect 1.0 and creates an NWEffectDisplay, and it should pass without errors.